Calling `read_result` on its own leaves commas in the calibration and pixel-shift lists. Only the report job's loop turns them into " / ", so any other caller gets different values. Reading a result should always give the page-ready values. The header should also say that a key the file lacks keeps an earlier value.

Right now `read_result` looks up each item of the CSV, prints one log line per lookup and stores the value into `g_data` through `set_value_by_key`. The comma-to-" / " rewrite of `calibration_value`, `calibration_setting` and `pixel_shift` happens afterwards, inside the loop in `run_report_job`. So the result of reading depends on who calls it, and the header comment describes only half the job. I am moving that rewrite to the end of `read_result` so the loop only reads and composes. Keeping the rewrite in the caller would leave every new caller to remember it. Running it on each read does no harm: a value carried over from an earlier file already holds " / ", which has no comma.

Because `g_data` is global, a later CSV that lacks a key keeps the earlier file's value. I am documenting that next to the formatting. I am also renaming the `scan_results` parameters to `pdfList`/`csvList` at the declaration and definition, to match the "pdfList.empty()" log text. A test should read two CSVs, the second holding only a date, and check four things: the date updates, the serial number and lists persist with slashes, and the log contains "Serial number : search fail !".